When the traffic log stops being writable partway through a read, for example because its disk fills up, the CLI only reports that the log is no longer written, with the reason. The message should also tell the user what to do: make room on the disk or choose another --log file. The run should still end with 74. The test should also cover this mid-run failure, not just a setup failure.

In RunRead, the TrafficLog::failed signal is connected to Fail with kIoError. The message is "traffic log no longer written: %1" with the reason filled in. That states the fault but gives the user nothing to act on. I will keep the same failure path and the same kIoError, and reword the text. It will name the reason in parentheses and point to the two fixes: freeing space on the log's disk, or passing a different --log file. Naming the flag matters because users type it, so I quote it as --log.

The existing test in TestMeterdeskCli runs with FileSizeLimit(0). A zero limit probably also stops the port's lock file from being written. If so, the 74 may come from opening the port, not from the log failing during the run. I want the test to reach the log-failure path. So I fill exchange.log up to a limit of 4096 bytes, keep that limit, and leave room for the small lock file. The first log write then goes over the limit. This only works if the log is opened for appending rather than truncated, which I still need to check. The test should keep asserting status 74. Checking that stderr mentions --log would pin the new wording.